The same do-nothing `xyla::Ui` implementation is copy-pasted into several test harnesses: fuzzers, benchmarks and a fixture. One copy is even named differently (`QuietUi`). Harness code should share a single no-op UI, so that when the `Ui` interface changes only one place needs updating.

This fuzzer declares its own `SilentUi` in an anonymous namespace. It overrides `alert` to return 0, makes `beep` a no-op, has `openPanel` return an empty vector and has `savePanel` return `std::nullopt`. The entry point keeps one static instance for its `Manager`. The same class body appears in a rendering benchmark, an expression fixture and the FFT benchmark, and the text-scan fuzzer carries it as `QuietUi`. Every copy must track any change to the `Ui` virtual signatures. I'll move it into one shared header, `model/silent_ui.h`, as `xyla::SilentUi`. It stays header-level rather than living in a fuzz-only support file, because benchmarks and the expression fixture use it too.

Here I drop the local class and the now-unneeded `model/ui.h` include, then name `xyla::SilentUi` for the static. Behaviour has to stay the same: answering 0 keeps "first button" semantics, and returning no file paths keeps harnesses away from the filesystem. The other copies change the same way. While editing the FFT benchmark I can also fold its two near-identical loops into one helper. Build targets for fuzzers and benchmarks probably need to see the new header, so that needs a look. No new test is needed beyond the harnesses still compiling and running unchanged.